The full-width search spends too much time ordering moves and working out exchanges. Every move it hands out costs a full scan of the remaining list, even deep into long lists at nodes that never cut off. The attacker collection for the static exchange evaluator runs the expensive path test on every live unit, even those whose kind of move could never reach the target square. I want both made cheaper. The order in which moves are searched must stay exactly what it is now, ties included, so that search results do not change.

Today the search loop calls pickMove for every move. Each call scans all of plyStack[ply] for the highest unconsumed score and marks it SCORE_CONSUMED, so walking a whole list costs quadratic work. Most nodes cut off after one or two moves, so selection is the right tool at the start. Nodes that go on to the end pay a full scan for every move. In collectAttackers the slot loop skips GONE entries, then for each remaining unit tests s != from and calls reaches(s, target, code), which walks the path. Most units sit on squares from which their move type can never hit the target at all.

For ordering I mean to use a small per-node picker object that calls pickMove for the first SELECT_PICKS moves and then sorts what is left once. The sort has to reproduce pickMove's sequence exactly. That means best first, and equal scores in list order, since pickMove keeps the first of equal bests. That rules out std::sort. I also don't want to sort up front, because that wastes work at the many nodes that cut off early. A stable insertion sort over the unconsumed entries fits: lists are short. Consumed entries (score not above SCORE_CONSUMED) are compacted to the front in their existing order and the sorted tail is copied after them, so the function returns the first sorted index and the cursor walks from there, marking each entry consumed as it hands it out. Entries already consumed, including ones that arrive that way, must never come back.

The search's move loop switches from pickMove to the picker, and pickMove stays for the other callers. The per-move prefetch of keyAfterMove(m) also leaves the loop. The search then prefetches all children once, before scoring, through prefetchChildren, with a cheaper child-key path.

For collectAttackers I first build a candidate list in a branch-free pass. Every slot index is written, but n only advances when the entry is not GONE, s != from, and attackEntry(s - target).mask shares a bit with pieceMask[slotCode(e)]. Then reaches runs only on candidates. The from check moves into the filter, so the second loop drops it. I'm assuming the table test never rejects a unit that reaches would accept. That needs a look against how attackEntry is built.

The test should compare the picker's full sequence against pickMove's on an identical copy of the scored record. Cases needed: heavy ties (scores i % 4) with one entry pre-consumed; real scores from scoreMoves with a history entry; and a hash move. It should also check the count excludes the consumed entry and that next keeps returning 0 at the end.